An install can run for a long time and then fail at its very end. This happens when a folder sits where setup.json or the in-progress record should go, or where their temporary write name goes. The final rename then fails. The installer should refuse such a folder up front, before any work is done.

Separately, a state folder that exists and is ours but whose access cannot be changed is reported as "cannot be created". That message is wrong and should say what actually went wrong.

Right now make_private_state_root checks the state root and each folder below it that the install writes into, and leaves the records alone. replace_record_file writes each record under a temporary name and renames it into place at the end. A directory at either name only surfaces at that rename, after all the work has been done. I'll add a check that loops over setup_json_path() and in_progress_record_path(), plus each one's temporary name. For each name it uses symlink_status, so it judges the entry itself and not what a link points to. It refuses a directory, and also any examination error other than not_found.

Files and links at those names are left alone, because the record writer removes or replaces them as themselves. I'll move the temp extension into a shared RECORD_TEMP_EXTENSION constant so the writer and this check cannot drift apart. The header comment needs updating to cover the records.

For the second problem, the fchmod and open failures in make_private need their own CannotMakePrivate problem, and private_directory needs a matching message. Tests should pin down three things:
- a folder at each of the four names is refused with a State error naming that path;
- a plain file at those names passes;
- a chmod failure reports the new wording.